Loading a saved game accepts a number of saved counts and indices that later code loops over or indexes with. These are the effect count, area number, seal counts, seal level, stage list row, story step, field layer and the army panel's sort keys. A damaged or hand-edited save can carry any value in them and drive that code out of range. The load check should refuse any value beyond the highest one the game itself ever writes, and it should still accept every value the game really writes.

ValidateGameState already refuses an out-of-range unit count, current stage, hero squads and arena places. It says nothing about effectCount, areaNumber, sealCount, areaMapByte, stageGridByte, storyStep, fieldLayer or listSort, and all of these reach loops or lookups later on. Each one needs a bound taken from what the game actually writes: effectCount within the effect pool, each nibble of sealCount within the seal maximum, the seal level one above that, the stage list row below the grid's room, the story step at most its last step, the field layer always 0, and each of the four sort tabs within its own last key. The area number is the subtle one. It is bounded by the current stage's areaCount, but the area map sets area 1 before any stage is chosen, and the arena leaves the stage at 0. So the limit has to be max(1, areaCount), and I'll say so in a comment.

The unit check calls ChrOpenSlots, which now clamps to 4 so slot loops stay in bounds. A clamped value can never exceed 4, so the validator has to read the raw field through ChrOpenSlotBits. Otherwise the damaged-record check would go dead. I'll add <algorithm> for std::max.

The noisy-state generator used by the save round-trip tests must produce values only within these bounds, or it would start failing validation. The new test should check each field at its highest written value and the first value past it. That covers negative and huge effect counts, each seal nibble on its own, and the area at stage 0, stage 1 and stage 63.